In the convergence view, each series' colour is fixed by a hard-coded role per method: parabolic rule, Gauss, Monte Carlo, Monte Carlo sigma, Gauss table floor, box floor. A floor that belongs to a method gets its own unrelated colour, so nothing visibly ties it to that method's errors. The roles are also being made method-neutral. What's wanted is that each method keeps one colour across everything that belongs to it. Its error markers take that colour, and its table or box floor a lighter shade of it. The shared references keep their neutral colours. The legend needs a little more room for the longer names.

Right now `colourOf` takes only a `SeriesRole` and switches over roles that carry the method in their name. `ParabolicRule`, `Gauss` and `MonteCarlo` each get a distinct colour, and `GaussTableFloor` and `BoxFloor` get their own greenish and reddish tints, hand-picked to echo the method's colour. `penOf`, the series loop in `render` and the legend entry all call `colourOf(s.role)`. The model side is changing so that a role says only what a series is: `Errors`, `Sigma`, `ReferenceSlope`, `RoundingFloor`, `TableFloor`, `BoxFloor`. The method moves into a new `std::optional<Method> method` on `PlotSeries`. So a role alone can no longer pick a colour, and the method has to come into it.

I'll make `colourOf` take the whole `PlotSeries`. A small `methodColour(Method)` helper looks the colour up by the enum's integer value in a three-entry table. It keeps the blue, green and red the view already uses for the three methods. When there is no method, it falls back to black. `Errors` returns the method colour as it is. `TableFloor` and `BoxFloor` share a case and return `own.lighter(140)`. That way the relationship follows from the code and isn't hand-tuned twice, and adding a method later needs one table entry. `Sigma`, `ReferenceSlope` and `RoundingFloor` keep their fixed orange and greys. The rounding floor is shared by the deterministic methods, and the slope reference carries `std::nullopt`, so a method colour would mean nothing there. The fall-through after the switch now returns `own` instead of black.

I considered adding separate `TableFloor` and `BoxFloor` colours per method, which the old switch would suggest. That multiplies cases and brings back the coupling the new roles remove. Deriving the shade with `lighter` keeps a single source of truth.

There are two edge cases. First, the table lookup indexes by `static_cast<std::size_t>(method)`, so it relies on `Method` having exactly three enumerators starting at zero, in the order parabolic rule, Gauss, Monte Carlo. I still need to check that against the enum's declaration, since a reordering would silently swap colours. Second, an `Errors` or floor series built without a method would come out black, floors included, since `lighter` leaves black as it is. That should only happen if the model forgets to set the method, so it's a visible hint, not a crash. I'll widen `kSide` from 250 to 270 because names such as "(last run)" make the legend text longer. The `<array>` include comes along.

Every caller now passes `s` instead of `s.role`, so `penOf`, the markers' brush in `render` and the legend swatch all stay consistent. A test should check a few things. Each method's errors and its floor share a hue, with the floor lighter. Two methods get distinct colours. The reference slope, rounding floor and sigma keep their fixed colours whatever the method. A series with no method falls back to black. Rendering with the longer legend names should still leave the text inside the side panel.